The source files across the Windows Media pieces (profile, profile manager, writer, HTTP ASF reader) are not formatted consistently. Trailing comments have one space before the `//` in some places. Trivial one-statement functions such as `Create`, `AddRef` and the `E_NOTIMPL` stubs take four lines each. Some conditions and signatures run past the line width the rest of the code keeps to. I want every file brought to one uniform style with no change in behaviour, so that future reviews show only real edits and an automatic format check can pass.

Right now the profile code mixes styles. The namespace-closing comment has a single space before `//`. `Create`, `AddRef`, `RemoveMutualExclusion` and `AddMutualExclusion` each put a one-line body inside braces on their own lines. The `QueryInterface` condition in `CopyConfig` runs to a single very long line. The writer, the HTTP ASF reader and the profile manager have the same patterns: single-space trailing comments, four-line trivial bodies, long conditions in `CheckInputType` and `ReadStream`, and the long `ParseUrl` signature. None of this is a bug. It is noise, and anyone who runs a formatter locally ends up with unrelated churn in their edits.

I will reformat with the project's formatter settings rather than fix things by hand, so the result is reproducible and the same everywhere. Under those settings, trailing comments get two spaces before the `//`. Short function bodies that fit within the column limit collapse onto one line with their signature. Over-long expressions break after a logical operator, or at the call's opening parenthesis, with continuation indent. Wrapped parameter lists align under the first parameter. Functions with real bodies, like `Release` and the destructors, stay multi-line. I will touch all the related files in one pass, because doing only one file would leave the inconsistency in place.

The main risk is an accidental semantic edit, so I will keep every token the same and change only whitespace and line breaks. That includes the comment placement next to `kNotFound` and the `E_NOTIMPL` returns. The existing build and tests should behave exactly as before. The useful check is that the formatter, run again on these files, wants no further changes. Then a CI format check can enforce the style from here on.